When a sequence-to-sequence unit vocabulary is malformed, its error messages name paths differently from the fixed texts the loaders are meant to give. A `_id2unit` that is not an array should be named by the vocabulary node's path, not the member's. A non-string element should appear as "<node>._id2unit[]". A non-integer `_unit2id` value should be named by the map's path. The full location should still be available to whoever reads the error.

Today `load_unit_vocab` passes `node.member("_id2unit")` straight to `read_utf8_strings` and calls `read_unit2id(node)` with its defaults. So a wrong type is reported at the exact path: "<node>._id2unit" for a non-array, an indexed element for a non-string, and "<node>._unit2id.<unit>" for a non-integer id. Those exact paths do not match the fixed message texts this loader is supposed to produce. The MWT loader is being brought in line the same way.

I'll take the `_id2unit` cursor once. If `if_array()` is null I'll throw the "array" type error myself, under `node.context()`, so the message names the node. Otherwise I'll read the elements with the brackets step so a non-string shows "[]". The UTF-8 message should keep naming the indexed element, as the tests expect. The unit2id read takes the parent step so bad values are named by the map. A null `_id2unit` also fails the array check. A missing member is probably reported by `member()` itself and needs a look. The shared readers and their headers need the step parameters too, with defaults so existing callers still get full paths, and `read_id2unit` needs the brackets step. Tests should pin each message text, and check that the note still carries the full path, index or key included, where the message names less.